The status bar does not share its width well. The run-message panel is pinned at one width, so it stays the same size when the window is widened or maximized. The notes panel takes all the spare width and can shrink to almost nothing when space is short. I want both text panels to split the width the small fixed panels leave. Each should keep a sensible minimum, and both should grow with the window, so that texts like "100000 item(s) will be renamed." and "No more directory history for retreat!" show in full. The fixed panels must keep their sizes, and no panel may overlap another or run past the bar.

Today TvxStatusBar builds its text panels with one helper. Given a positive width, it makes a fixed-width label with a Fixed policy. Given zero, it makes a label with minimum width 1 and an Ignored horizontal policy. Panel 3 gets a fixed 350, and only panel 1 is added with stretch 1. So panel 1 takes all the slack, and panel 3 never grows. Because panel 1 is Ignored, the layout may crush it toward 1 pixel, and a note in it gets clipped.

I keep a helper for the truly fixed panels (2 and 4), and panel 0 keeps its own fixed 20. Panels 1 and 3 become a small QLabel subclass with a floor: 200 for notes and 350 for messages. Both are added with stretch 1. The subclass reports its minimum width as both sizeHint and minimumSizeHint. I can't simply drop the Ignored policy and use Preferred, because QLabel's own hint follows the text, and a long text would then widen the window. Ignored avoids that problem but also ignores the floor. A hint pinned to the floor keeps the window from widening and still holds the minimum. The frame, shadow and plain-text setup move into the subclass.

The test should fill panels 3 and 1 with the long texts and check three situations: the window as first shown, after a resize to 1500×700, and maximized. In each, panels 0, 2 and 4 keep widths 20, 10 and 20. The panels sit left to right without overlap, and the last one ends inside the bar. Both text panels are visible, and their contents rect is at least as wide as the text. They stay at or above their floors. Together they take nearly all the width except the 50 px of fixed panels and a margin for gaps and the size grip. The message panel must also get wider after the resize.